The catalogue of report statements also holds an entry that is not a report. It is the "domínio: custo orçado da obra por imóvel" query, which only checks that the columns read by the per-unit budget routine exist and join. Because it sits in the same list, any code that walks every report statement treats it as a report as well. That makes the catalogue inaccurate and blurs what the reports really issue. The list should hold only the statements the reports run, in report order, with nothing else mixed in.

Today `ConsultasDosRelatorios` joins seven groups into one vector: `Balancete`, `CustoOrcadoPorFase`, `Compras`, `Insumos`, `SolicitacaoCotacao`, `DadosDoHospedeiro` and, last, `Dominio`. The comment above the function says it returns "every statement above, in report order". But `Dominio` is described by its own comment as "what the per-unit budget routine reads". Its single query joins OBRA, EMPREENDIMENTO, OBRAORCAMENTO (picking the row with the latest DATAORCAMENTO), EMPREENDIMENTOESTRUTURA twice (the total row with CLASSIFESTRUTURA = '1' and the per-unit rows with TIPOESTRUTURA = 2), IMOVEL and TPIMOVEL, filtered by `:pCodigoEscrit`. It is a schema probe for a routine, not a report, so listing it with the reports is a category error.

I could keep `Dominio` and just leave it out of the loop. That would leave a function in the `consultas` namespace that nothing in this file calls, sitting among the report groups. I could also add a marker to `TConsultaRelatorio` so callers can skip probe entries. That adds a field every consumer must respect, only to carry one query that does not belong here. The cleaner fix is to delete the group and take it out of the initializer list. The list then holds the six report groups in their current order, and it matches its comment again.

Other code may still depend on this entry, and that needs a look. Anything that names `consultas::Dominio` will stop compiling. Any check that hard-codes the total number of statements will change by one. I also need to confirm that `kEscrit` is still used by the remaining groups, so it does not become an unused constant. If that column-and-join check on the budget data is still wanted, it probably belongs with whatever covers the per-unit budget routine, not in the report catalogue. Whether such coverage exists elsewhere is something I have to check, not assume.

A test should pin down three things. The vector returned by `ConsultasDosRelatorios` has no entry whose description starts with "domínio:". Its size equals the sum of the six group sizes. The entries come in group order, from `Balancete` through `DadosDoHospedeiro`.